The dialog exposes its working state through several separate accessors: settings(), backup(), preferences() and firstRunFlag(). Tests reach into each one on its own. This state should be reachable as one unit, so the dialog's public surface stays small and the state can be reasoned about in one place. The pointer-shell test should read it that way too.

Today CTarvixDlg has one accessor per piece of its state. settings() gives the live SettingsBlock, backup() gives the applied copy through .block, preferences() gives the labels, and firstRunFlag() gives the first-run flag. Every test calls them separately. These pieces belong together: Apply copies settings into backup.block, and Cancel restores settings and labels from the saved copies. Spreading them over four accessors hides that link and keeps the dialog's interface wide.

I am grouping them into one session object, reached as d.session(), with the plain members settings, backup, preferences and firstRunFlag. I am not adding more accessors or keeping the old ones as forwarders. The pointer test here only changes how it reaches the state. It still checks that the speed tick sets pointerSpeedLevel to 8 before Apply, that nothing is written to the desktop until Apply, and that backup.block.pointerSpeedLevel is 8 after Apply. The key, frame, shell and sim tests need the same rewrite. The dialog's own code probably needs a look too, to see where it still reads the old accessors.